The emulator keeps its own copies of insert, new-line, origin and auto-wrap modes, plus an ANSI/VT52 flag, alongside the buffer's and parser's state. When the buffer is reset on its own, the copies go stale. Setting a mode again then hits an early return for origin mode and is ignored, and key handling reads outdated values. Each mode should have a single owner, so that re-setting modes after a buffer reset always takes effect.

Today TVT100Modes holds InsertMode, NewLineMode, OriginMode and AutoWrap, and SetMode writes both the struct and the buffer. SetOriginMode returns early when the value matches modes_.OriginMode. So after b.Reset() puts the buffer back to absolute addressing, a fresh ESC[?6h compares against the stale true and never reaches SetUseAbsAddress. Key handling (KeyPress, SendSequence) and NEL read modes_.NewLineMode rather than the buffer. AnsiMode likewise duplicates the parser's VT52 state. Keeping the copies in sync on every reset path would be fragile, so I'll delete these fields. I'll read the buffer's UseInsertMode, UseNewLineMode, UseAbsAddress and UseAutoWrap, and parser_.VT52(), wherever the copies were used. DECSC saves !b.UseAbsAddress() as the origin flag. SO/SI and TranslateKey use parser_.VT52(). The DECANM case in SetMode becomes a no-op, because the parser has already switched. FullReset stops touching the removed fields and relies on the buffer's Reset for its own modes.

Existing tests that checked Modes().AnsiMode should check Parser().VT52() instead, including the rule that ESC c in VT52 leaves the parser in VT52 until ESC <. A new test sets origin, insert, new-line and no-wrap, resets the buffer alone, sets them again, and expects each one to be in force. That pins down the early-return bug and the general single-owner rule. The emulator source may also need the parser block header if it calls ProcessBlock, which I should check.